Order tracking only learns about orders from the terminal's reply file or from order books. The events the velmora.lua script link delivers, namely transaction replies and order state updates, are ignored today. Replies and order changes from the script should update tracked orders, so the app reflects reality when that link is the source.

OrderTracking already has applyReply for transaction replies and a tracker_ with applyOrder for order states. The file-based paths feed both; noteBook, for example, bails out unless source_ is ReplySource::File. The script link parser produces typed LinkEvent variants, but nothing turns LinkReply or LinkOrder into tracker updates. I'll add a method that takes a batch of events, reads the clock once, and dispatches by variant type. Other kinds (hello, alive, bye, security, book, trade, position) are skipped here, so presumably they go elsewhere. An empty batch returns early.

A reply maps straight onto applyReply's fields, with an empty string where the link has nothing to offer. An order becomes a LibraryOrder. The link packs flags as bit 0 active, bit 1 cancelled, bit 2 sell. So isSell comes from bit 2, and status is 1 when active, 2 when cancelled, otherwise 3 (filled or done). Active wins if both bits are set. Each order sets ordersChanged_. The link's transId is 0 for an order entered by hand, so it's worth checking whether applyOrder handles that without confusing it with our own orders. Tests should cover the flag-to-status mapping, sell detection, and that a reply reaches applyReply with its order number.